Every time a COM class is requested with CoGetClassObject, the in-process server named in the registry is translated to a host path and checked on disk again, even when that library was already loaded for an earlier request. This makes repeated object creation slow. It also means that a class stops working if its library file is moved or deleted after it was loaded. On Windows, a library that is already loaded is simply reused. Creating an object from an already-loaded server should behave the same way here: skip the disk lookup, and stay per machine.

Today CoGetClassObject reads the InprocServer32 default value and then, on every call, runs winsys::toHostPath on it, checks with std::filesystem::is_regular_file that the result is a file, and only then calls loadModule. loadModule already keeps a map of opened handles, but that map is keyed by the host path string. So the path translation and the stat happen before the cache can be consulted at all. Path translation probably has to match names without regard to case, which can mean scanning folders, so this is where the per-call cost goes. The same ordering also explains the second symptom: once the file is gone from disk, the existence check fails with CO_E_DLLNOTFOUND even though a perfectly good handle is sitting in loadModule's map.

I can't just move the lookup in the existing modules map to the front, because its key is the product of the translation I want to skip. Instead I'll keep a second map keyed by the registry path as written. I'll consult it first and fill it only after loadModule succeeds. The same Windows path can point at different host files on different emulated machines, so the key has to carry the machine too. I'll prefix the path with winsys::machine().serial() and a newline separator, which cannot appear in a path. The map gets its own mutex and is allocated with new and never freed, like the modules map, so it survives static destruction at exit.

Some edge cases. Failures are not remembered, so a library that was missing can still be found later once it appears. If the registry entry is changed to a different path, that new text misses the cache and goes to disk as before. A path spelled in a different case also misses. It then goes through translation and probably comes back with the same handle from loadModule's own map, which is harmless. Nothing is ever removed from the new map, which matches the fact that loadModule's map only ever grows. The dlsym of DllGetClassObject and the calls after it stay as they are and run on whichever handle was found.

A test should register a class whose library is a real loadable module and get its class object once. It should then delete or rename the host file and check that CoGetClassObject still succeeds. Under a second machine with the same registry path and no file, it should still fail with CO_E_DLLNOTFOUND, which pins down that the cache is per machine.